Fading oscillator settings in TestFading come from a dialog or settings file. Absurd entries such as a NaN period or depth, or a vanishingly short period, currently make the per-sample step and depth undefined. Any input should give defined, sensible fading behaviour.

In TestFading's setter, the guard `periodSeconds <= 0` lets NaN through because the comparison is false. The step then becomes NaN and goes into a uint32_t conversion, which is undefined. A tiny but positive period such as 1e-12 gives the same problem: the step (2^30 divided by period times rate) far exceeds uint32_t range. Depth has the same hole. NaN passes both `depth < 0` and `depth > 1`, and it reaches the int32_t conversion of depthQ15.

I'll write the checks as negated positive comparisons, `!(periodSeconds > 0)` and `!(depth > 0)`. That way NaN disables the oscillator or zeroes the depth. I'll cap the step at a quarter cycle of the 30-bit phase, 268435456, because faster fading has no meaning. Clamping seems better than disabling, since a short period is still a request to fade. This matches the NaN handling planned for PhaseStep16 and symbolStep. A test should call Set with a 1e-12 period and NaN depth, then check that Apply(0) gives 0.